Exporting a large page to PDF or EMF today needs the whole rendered picture in memory as one bitmap, plus a full encoded copy of it. Big exports can run out of memory. They should be written piece by piece, so that only a part of the picture is held at once.

The export service's SavePDF takes a const TBitmap32, so the whole picture has to exist before anything is written. The Qt side then converts it into a single QImage, and the EMF writer packs the full bitmap into one DIB vector. Peak memory is therefore a multiple of the full picture. I'm switching the interface to a banded source, TPictureBands. The PDF writer draws each band as its own image, stretched to that band's share of the page height, and the last band is pinned to the page bottom so rounding leaves no gap. A picture with only one band still comes out as a single image. The EMF writer emits the DIB rows bottom-up, starting from the last band. Its total size is computed from BmpRowBytes instead of from an encoded buffer.

This test file's fake export services implement the same interface, so SavePDF and the WritePdf hook have to take TPictureBands& and include its header. The bands are passed non-const, probably because fetching a band may render it on demand. Tests should pin down that the fake still records the page inches. They should also check that a PDF written through the hook covers the whole picture when there are several bands.